The command-line auditor only looks for cfg.ini in the current directory unless --config is given. Started from any other directory, such as after a package install or from a user's home, it cannot find its settings, even though a per-user copy or the installed default exists. When there is no ./cfg.ini, it should read the per-user settings, and then the installed defaults, and say which file it chose. An explicit --config must still be obeyed as given. The --help text should describe this lookup order.

Right now RunCommand passes the parsed AuditOptions straight to the mode handlers, so configPath stays at its default, ./cfg.ini, whether or not that file exists. The GUI already knows where the installed defaults and the user data folder live. That logic sits inline in InstalledUserFolderSources and UserFolderPath, which makes the two front ends disagree. I'm moving it into core/config/ConfigPlaces so that the GUI and the CLI share one definition of these places. Then I'll have RunCommand choose a settings file from the working directory, the user folder taken from the environment, and the installed default configs, in that order, before it dispatches.

The choice should only replace configPath when it matters. If the user passed --config, I leave the path alone, even if the file is missing, because silently reading something else would be wrong. If both --color and --size came from the command line and the mode is not ShowConfig, the file is probably never read, so I skip the fallback and print nothing. When the working directory wins, nothing changes. Otherwise I print one line on the error stream naming the missing path and which settings are read instead: per-user or installed default. What ChooseConfig reports when no candidate exists still needs a look, so that the error for a missing file stays as useful as it is today.

Tests should pin down a few cases. An explicit --config is kept untouched. With both --color and --size given outside show-config, there is no switch and no message. Show-config falls back even when both values are given. ./cfg.ini beats the user folder, and the user folder beats the installed copy. The wording of the notice should be checked too. The --help text also has to describe the lookup order.